The serial-port layer and the dialog layer each carry their own copy of the same test-override mechanism: a default instance, a current pointer, and a setter that returns the previous one and falls back to the default on null. This duplication should be consolidated into one shared piece so both stay consistent.

Right now the serial code keeps a file-local defaultSeam and a current pointer. serialPorts() dereferences current, and setSerialPorts stores the given pointer, or the default when it is null, and returns the previous value so a test can restore it. The dialog code repeats this pattern almost line for line. I want the logic in one place, a small template in widgets/seam.h. It would hold the default instance and the pointer, with get() and set() methods. set() keeps the same contract: null means back to the default, and the return value is the previous pointer.

I prefer a template to a shared base class because the two seam types share nothing except this handling. The public functions serialPorts and setSerialPorts keep their signatures. I rename the parameter because "seam" becomes the name of the namespace-level object. Tests should confirm that set(nullptr) restores the default and that nested set/restore pairs return the right previous pointer.